When the link to the apparatus is lost, the program saves the device settings (counting time, angular step, HV setting) to the settings file. If that write fails, because of a full disk or an unwritable folder, the user is never told on the windows. The settings are silently not kept. The failure should show on the status line, with the reason, when a lost link triggers the write. The same failure should not be told again at every later lost link, only when its reason changes.

Today loseLink closes the device and calls writeDeviceSettings when it was connected. That function writes TRATE, ARATE and RTGV through settings_.writeInt and ignores whatever writeInt returns. I plan to make writeDeviceSettings return whether there is a new failure to tell. It stops at the first key that fails, reads settings_.lastWriteError(), and compares it with a stored settingsFailure string on the thread. If the error is empty or equals the stored one, it returns false. Otherwise it stores the error and returns true. This gives "once per reason" without a separate flag. An empty deviceSection still returns false.

loseLink should not call the windows directly. It posts routines, so I add a showSettingsFailure routine. That means a new RoutineId, a count of 17, the name in routineName, a case in runRoutine, a pure virtual in the interface, a form implementation that puts settingsFailure on the status line as a note, and a headless one that only marks it done. The headless one has nothing to print, since the settings file probably reports its first failure on standard error already. The post goes at the very end of loseLink, after the status routines the loss itself posts, so the note sits over the ordinary "link lost" status and is not overwritten by it.

The test blocks the settings folder by putting a plain file where the folder should be, which also stops root. It then unplugs while idle and expects a status beginning with "Cannot write " and the settings path. It checks that the note is still there a pass later and after replug. On a second unplug mid-scan, it expects the scan-incomplete text instead of a repeated note.